Setting up the head equations for a large network takes longer than it should. Building the sparse matrix pattern sorts every column's links by row, so its cost grows faster than the number of links, and a few columns with many links make it worse. Setting up the equations should cost time in proportion to the number of unknowns and links. The resulting matrix must not change: the same column starts, the same row indices in ascending order with the diagonal last in each column, and the same slot for every link, parallel links included.

Right now `HeadEquations::pattern` does a counting pass over the columns to fill `start` and `link_at`, grouping the links by column (the larger of the two unknowns). It then calls `std::sort` on each column's slice with a comparator on `row_of`. After that it counts distinct rows per column to size the matrix, and a second walk writes `matrix->p` and `matrix->i` and records `link_slot_` and `diagonal_slot_`. The comparison sort is the only part that is not linear. On a column holding many links it costs a log factor, and each comparison calls `row_of` through `column_`.

Rows and columns are both bounded by `n_`, so I can drop the comparison sort and use two stable counting passes, least significant key first. I count links by row and by column in one loop over `row_start` and `column_start`, then turn both into prefix starts in a single loop. Scattering the links by row gives `by_row`. Walking `by_row` in order and scattering each link into its column gives `link_at` grouped by column, with ascending rows inside each column, because the second pass keeps the order of the first. The same idea appears in the other files: `list_links` now sizes its tables by the real link count instead of by `n_branches`, and `BranchLaws` computes the Colebrook root once per roughness. All of this is setup cost that scales badly on big networks.

I looked at simpler alternatives and rejected them. Sorting all links once with a comparison sort on the pair (column, row) is still n log n. I could also keep the per-column layout and bucket each column by row, but that needs scratch space per column. Two global counting passes need only two arrays of size `n_links` and two of size `n_ + 1`. After the column scatter, each `column_start[c]` has been advanced to the end of column c, which is also where column c + 1 begins. So the final walk can keep one running index `e` and stop at `column_start[c]`, and I need no separate end array. I'll leave a comment saying that, because the meaning of the array changes halfway through. I'm renaming the pointer to `matrix->p` to `values_start` so the two names don't collide.

Counting the values becomes one pass over `link_at`. A link adds a value unless the link before it has the same column and the same row. Because columns are contiguous, that is the same as the old per-column test. In the writing walk I detect a new row by comparing against the last written `row[slot - 1]`, guarded by `first_row_slot`, so the first link of a column always opens a slot. Parallel links sit next to each other and share their row's slot, as before. The old `std::sort` was not stable, but parallel links map to one slot anyway, so `link_slot_` does not change.

Edge cases: with no links, both tables are created with size zero and every loop over the links is skipped. The prefix loop runs up to `n_ + 1`, and that last entry always has count zero because no row or column exceeds `n_`. A column with no links gets only its diagonal. I'm assuming `Table::create` zero-fills, because the counting starts from `+= 1`. The old code relied on that too.

Tests should check that the pattern matches the sorted construction exactly. That means strictly ascending row indices within each column with the diagonal last, and `p[n_]` equal to the value count. Parallel links must share a slot, and every `link_slot_[k]` must point at the row given by `row_of(k)`. The cases to cover are no links, empty columns, links given in descending row order, and a column holding many rows.